The hostile-input test for huge cells loads a ten-million-character file twice: once as a .pls with a huge title, and once as an .m3u with a huge address. Each load costs real time, and neither run covers a huge title and a huge address sitting in the same row. The test should build one playlist whose single entry has both a huge address and a huge title. It should then check that both cells keep their full text, that the table displays only a short prefix of each, and that the window still paints.

Today hugeCellsStayPaintable is data-driven over a column. Row "title" writes a .pls whose File1 is a short address and whose Title1 is the ten-million-character string. Row "address" writes that string alone into an .m3u. Each row opens its file through the editor and checks that the cell at that column holds text as long as the whole string. It then checks that the delegate's displayText is non-empty, is a prefix of the text and is under 10000 characters, and that the window grab is not null. If qobject_cast to QStyledItemDelegate fails, shown silently becomes empty. The failure then only reports a size of 0, which hides the real cause.

I want a single pass instead. A .pls with File1 set to the huge string and Title1 set to the same string puts both huge cells in one row. That means one write, one open and one paint instead of two, and it tests both columns together, which is closer to what a hostile file would really do. I considered keeping the data rows and simply widening the .pls one. But then the .m3u row repeats the address case at the same cost and adds nothing the combined file doesn't already cover, so I drop the _data function and loop over columns 0 and 1 inside the test. I also check the delegate up front with QVERIFY so that a missing delegate fails by name. Finally, I update the comment above the test so it speaks of a title and an address together.

Inside the loop, each column has to keep its full length, and what it displays has to be a non-empty prefix shorter than 10000 characters. The existing QVERIFY2 message still carries the displayed size. The window grab runs once, after both cells are in place, since that is the paint the test is meant to protect. The row count must still be 1, so the reader has to keep the huge File1 and Title1 as one entry. A related row in the .pls save tests changes alongside this, and I still need to check how that fits before relying on it.